Holding right Alt should give the solid apple key, but terminals report every Alt press as left Alt. So the solid apple can never be pressed from a terminal, and programs that check it at startup or during play never see it. Users need some chord they can type that reaches it.

Today follow_apple_keys reads kKeyLeftAlt into open_apple and kKeyRightAlt into solid_apple directly from the key's modifiers. Since terminals always report Alt as the left one, solid_apple is never set. I'll make Ctrl together with Alt count as the solid apple, alongside a real right Alt. In that case the open apple is cleared, so one chord never sets both keys.

The console's input path wants the apple state for a key before deciding what to do with it. It may carry out a host command at once while latched keys go into a typed-ahead queue. So I'll split the computation into apple_keys_of, which returns $80/$00 for each key, and an overload of follow_apple_keys that applies an already computed pair. The old TerminalKey overload stays and is built on those two, so existing callers keep working.

Tests should cover these cases:
- plain Alt gives the open apple only;
- right Alt gives the solid apple;
- Ctrl with Alt, from either Ctrl, gives the solid apple only;
- Ctrl alone gives neither.